This test helper header carries its own copy of the logic for building an RGBA32Float texture from a list of texels and wrapping it as a single-tile identity raster. Other image_recipe tests need the same setup, and keeping separate copies invites drift. The helpers here should keep their current signatures and behaviour but share one common implementation with the other tests.

Right now `texture_of` fetches an exact RGBA32Float render texture of `width` x `height` from the context, wraps it in a shared `TextureHandle`, and writes `texels` through the queue with a row pitch of `width * 16`. It checks both steps with `EXPECT_TRUE`. `raster` calls that and hands the result to `TiledTexture::new_for_raster_image` with `Transform2::identity()`, then unwraps the result after another `EXPECT_TRUE`. None of this is specific to this header, and the shared tiled-texels support in image_recipe/tests probably already offers, or will offer, `float_texture` and `float_raster` with matching arguments. So I include that header and let both functions forward to it.

I keep `texture_of` and `raster` as thin wrappers instead of renaming every caller, since existing tests call them by those names inside `zanbrel::testing`. The shared versions have to keep the same semantics: the same format, the same 16-byte-per-texel pitch, the same identity transform, and the same non-fatal expectations on failure. Any difference would quietly change what these tests check. I still need to confirm that `float_texture` returns `TiledTexture::SharedTexture` and that the `Color` alias agrees on both sides. The existing tests that use these helpers should pass unchanged, and that is the check that the forwarding is faithful.